NVMe drives are poorly served by the text helpers. A bus type of 17, which is what NVMe drives report, shows as "unknown". The size and count helpers also take a signed 64-bit value, but NVMe health and identify data carry 128-bit counters. Those values cannot be shown grouped by thousands or as a byte capacity. I want NVMe named correctly in the bus column. I also want full 128-bit counts to render in the same digit-grouped and capacity styles as existing values, so that NVMe figures read like everything else.

Today `GroupThousands` formats an `int64_t`. It leaves values of up to four characters alone, peels off a leading minus sign, and inserts a comma before each group of three digits counted from the right. `CapacityToStr` prints plain bytes below 99,999. Above that it picks KB, MB or GB, truncates to hundredths, and writes the integer part, then the locale's decimal separator and up to two fraction digits with trailing zeros dropped. Both are tied to `int64_t` and `std::to_string`. NVMe counters are 128-bit (`UInt128`, with `DecimalText` from core/text), so they need wide versions that produce identical text.

I don't want two copies of the grouping loop. I'll pull the comma-insertion into an anonymous-namespace helper that takes a digit string with no sign. `GroupThousands` keeps its existing four-character cutoff and strips the '-' itself before calling the helper. The wide version has no sign to handle, so it only applies the four-digit cutoff. For capacity I'll make the 128-bit function the real implementation and have `CapacityToStr` forward to it after its own small-value check. Any nonnegative `int64_t` converts to `UInt128` without loss. The cents value comes from `hundredths % 100`, which fits in an `int`, so I can cast it and keep the character arithmetic unchanged. Negative capacities must still return early as "N bytes" through `std::to_string` and never reach the unsigned cast, and the existing `bytes < 99'999` test does that. The `kUnknownBus` constant has to move into the same anonymous namespace as the new helper.

For bus types, 16 is Spaces and 17 is NVMe. I'll grow the name table to 18 entries. Index 16 maps to the unknown text, index 17 to "NVMe", and the bounds check still works off `kNames.size()`, so 18 and above fall through to the unknown or special-case handling as before.

Tests should run every existing grouping and capacity case through both the narrow and the wide function and expect the same text. They should also check 2^64, which no narrow function can represent: it must group as "18,446,744,073,709,551,616" and show as "18446744073.7 GB". That value confirms the dropped trailing zero in the fraction. The bus test should now expect 17 to be "NVMe" while 16 and 18 stay unknown. The header needs the two new declarations and an include for the `UInt128` type.